The platform tests and the header describe the legacy-code-page name conversion as being for album lines, but album text from Windows editors now has its own rules. The comments should describe the conversion as being for names in general.

Today the platform test's opening comment lists "album lines in a legacy code page" among the things that differ between systems. The comment above the `nameAsUtf8` check says an album line in cp1252 is read in the ANSI code page on Windows. The header comment on `nameAsUtf8` also calls its input "a name from a file of ours (an album line)". Albums are now read the way Windows editors write them: a leading byte-order mark is dropped, empty lines are skipped, and each line that is not valid UTF-8 is read as Windows-1252, with fixed mappings for the undefined bytes. That is a fixed code page, not the system's ANSI code page. So album reading probably no longer depends on `nameAsUtf8`, and tying the function to album lines would mislead readers.

I only reword the three comments, and I keep the assertion as it is. On Windows, "f\xFCr" still becomes "f\xC3\xBCr"; elsewhere the bytes stay the name. The header now says that on Windows only bytes that are not UTF-8 are read in the ANSI code page. The byte-level album behaviour belongs in the album-text tests, which pin the mark, the cp1252 decoding, invalid UTF-8 and the line endings. I should still check that no other comment describes album lines as going through `nameAsUtf8`.